When building a glb from block data with hidden-face removal turned on, the mesh builder currently computes every face's normal, including the many faces that are later dropped as hidden. On a map made of blocks most faces end up hidden, so this is wasted work on exactly the inputs where it costs the most. Normals should be computed only for faces that survive hiding. The output must not change: a face whose normal is computed later has to come out bit-for-bit the same, including on builds that use x87 floating point.

Today BuildGroupedMesh walks each block's six faces, fills in texture, block and side, and calls SetTurns with the block's corners and a flag `format == MeshFormat::Glb`. That flag makes SetFaceTurns compute the face normal as well as the turn. The turn is needed for every face, because a face with `Turn::None` has no area and is skipped. After that, when `hiding` is on, RemoveHiddenFaces compacts the array and CloseGaps closes the holes. Every normal computed for a face that gets dropped is thrown away.

The fix is to pass `normal` as false when hiding is on, so only turns are computed in the first pass. Then, after CloseGaps and before the hiding-path TallyFace loop, I go over the surviving faces and call SetTurns again with normal true. Rebuilding the turn there is cheap and keeps one code path. Each survivor needs its block's corners again, and the face only records `block` and `side`. So I rebuild the corners from `data.blocks[face.block]`. FindHiddenDocumentFaces already has an inline loop that converts DocumentCornerBits to floats and then to doubles, so I move that loop into a helper, MakeBlockCorners, and use it in both places. In FindHiddenDocumentFaces the `cornersMade` guard stays, so corners are still built at most once per block.

I also considered storing the normal-free turn and computing only the normal later. That would mean splitting SetFaceTurns and could let the two passes disagree. Calling the same function again for the same face recomputes the same turn from the same corners, so the result should match.

Identical output is the subtle part. SetTurns dispatches to the template SetFaceTurns<f>. If the compiler inlines it differently at the two call sites, x87 builds can keep intermediates in 80-bit registers in one place and spill them to 64-bit in the other. The normal and the against bits could then differ in the last place. Marking SetTurns `[[gnu::noinline]]` gives one compiled body for every caller, so a normal taken after hiding matches the one the old code took inline. The corners are also identical: the double of a float is exact, and they come from the same DocumentCornerBits. I still need to check that the attribute is accepted on every compiler the project supports, or wrap it if not.

Edge cases to check. The new loop runs only when `ok`, so a failed RemoveHiddenFaces skips it. Without hiding, nothing changes: OBJ still passes false and glb still passes true in the first pass. Faces with `Turn::None` never reach the mesh, so the second pass only sees faces that had area. `face.side` is a uint8_t going into the `int f` parameter, which is fine. I should also confirm whether SetFaceTurns resets `against` before setting bits, since on the second call it may already hold bits from the first; the call shown only ORs bits in. If it doesn't reset it, the second pass has to clear it first.

For tests, I would build a glb from a block map with hiding on and compare the bytes with the output from before the change, both for a dense map where most faces are hidden and for one with some zero-area faces. I would run this on an x87 target too if CI has one. I would also check that OBJ output and glb without hiding are unchanged.